The host's project lifecycle hooks do nothing, because there is no project domain to open a document at startup or to save and close it at shutdown. Now that a project domain exists, startup should open the untitled reel when the environment asks for it. Shutdown should always close the project cleanly, so work is not left unsaved or locked.

Today `start_up` and `shut_down` are empty stubs, and their comment says the project domain does not exist yet. Other parts now route card copies and imports through the project domain, which holds the document lock. So the lifecycle has to hand off to `DOMAIN()` as well. At startup I read `TESSAL_UNTITLED_REEL` with `std::getenv`. If it is unset or empty, I return without touching the domain, so the domain is made only when something first needs it. Otherwise I call `DOMAIN()->start_up()` and discard its result. I should check whether a failure there ought to be logged.

`shut_down` calls `DOMAIN()->shut_down()` without a condition. This probably creates the domain at exit when nothing else has used it, so the domain's own `shut_down` needs to be harmless when no project is held. Tests should cover three things: startup leaves the domain untouched when the variable is unset and when it is empty, startup opens the untitled reel when it is set, and shutdown on a domain that never started.